Split ZIP archives, the kind spread over several volume files, are refused today with "multi-volume archives are not supported". Users need them extracted. When a volume is missing, short, not a regular file, or unreadable, the error should say which of these it is.

Right now TextOf maps Reason::kMultiVolume to a single refusal, and FindEndRecord throws it as soon as either classic disk field is non-zero, unless both hold the escape value. It also throws it when ReadZip64End finds no locator but the disk fields point to the zip64 record. Now that the archive file opens the earlier volumes next to the last one and keeps a start offset for each, that blanket reason no longer fits. What can fail now is a particular volume. It can be absent, shorter than the archive claims, not a regular file (a symlink refused through O_NOFOLLOW counts here), or unopenable for some other errno. A disk number can also point past the last volume. Each of these gets its own Reason and message, so the user learns what to fix.

I am dropping kMultiVolume completely, not rewording it. Any switch or test that still names it has to be updated, which probably includes other TextOf callers. The missing-locator case now reports kZip64EndMissing. Tests should check each new message, plus a two-volume archive that extracts cleanly.